Pictures wider than 80 columns, whether declared by a SAUCE record, a file header or an explicit request, are still laid out on fixed 80-cell rows. The viewer should lay out art at the picture's own width, so that wide ANSI art shows as drawn. The layout tests and their reference copy need to follow that width.

The test reference header declares reference_canvas as canvas_row_limit * canvas_row_bytes, and its comment just says it lays out LoadBuffer. Elsewhere, canvas_row_bytes is becoming the byte width of the last layout rather than a fixed constant, and layout_ansi gains a columns argument. A constant-expression array bound built from it can no longer hold. I size the buffer by the Canvas's ceiling instead, 2 * canvas_cell_limit, which matches how the cell-colour store is now sized. The declaration must stay identical to the definition in the reference source.

The reference takes no width argument of its own. It reads canvas_row_bytes, so it lays out at whatever width the Canvas last used, and the comment needs to say so. A test should lay out at a narrow width and at a wide one and confirm the reference matches both times. It should also check a narrower layout after a wider one, so the clearing of the previously written bytes is covered.